Starting a virtual X display can report success with a display number that belongs to someone else. When another program launches an X server at the same moment and both pick the same number, our server loses the race and ends, but a server is still answering on that socket, so we conclude the display is ours and hand out its name. Clients then draw on a foreign display. Start-up should only report a display whose listening server is the one we launched, and keep trying otherwise.

Right now `VirtualDisplay::start` waits until the server reports ready, sleeps 150 ms so that a loser of the race has time to exit, and then checks three things: readiness, that `server->try_wait()` does not show the process as finished, and that `accepts_clients(number)` can connect to `/tmp/.X11-unix/X<number>`. None of these proves ownership. Our server may have announced the number and still be alive a moment longer while another program's server holds the socket. Or the exit is simply not seen yet. A successful connect then only says that some server is listening.

The direct fix is to ask the kernel who is on the other end. With a connected AF_UNIX socket, `getsockopt` with `SO_PEERCRED` gives the peer's pid. I compare that to `server->pid()`. To avoid a second copy of the sockaddr setup, I move the connect logic into a helper that returns the open fd, or -1 on an over-long path, a socket failure or a refused connect. `accepts_clients` becomes a thin wrapper around it, and a new `display_served_by` reads the credentials and closes the fd. I keep `accepts_clients` in the condition. It still covers the plain "nobody listening" case, and `display_served_by` also returns false there, so a failed check simply leads to `continue` and another attempt. Reading lock files or parsing `/proc` would be less direct and could race in the same way. The peer pid is what the socket itself reports.

Edge cases: `server->pid()` must be the X server's own pid and not a wrapper shell. Otherwise the check never matches and start-up keeps retrying. That needs a look where the process is spawned. The includes for `ucred`/`SO_PEERCRED` need checking too; on glibc they usually need `_GNU_SOURCE`. A test should start a display while a foreign listener holds the chosen number's socket, and assert that `start` does not return that number.